When one MIDI keyboard on JACK goes away and a different one appears before the program next checks its devices, the new keyboard is not opened, and playing it does nothing until some other change happens. The total number of MIDI sources is the same as before, so the check seems to treat the situation as "nothing changed", even though the sources themselves are different. Swapping one keyboard for another should work as well as plugging a new one in. A later check with nothing changed should still leave the open inputs alone.

I think the device check in OrgMidi (CheckDevices) decides whether to reopen inputs by comparing how many sources there are now with how many there were. I still need to confirm that in the code. If so, it fails when one source leaves and another takes its place between two checks. The count matches, so the input list and its open ports keep pointing at the departed source. The new keyboard never reaches inputCounter. The fix belongs in the check: it should compare the sources by identity, probably by name, and not only by number. Then a replacement is found, the list is rebuilt and the new source is opened. Reopening on every check would be simpler, but it would drop and reopen working ports for no reason. So when the names match, the check must still do nothing.

For the test I start a JackMidiSequencer as "first-keyboard", open the inputs and resume. I record InputCount as the baseline, check that every input is open, and wait for inputCounter to move. Then I stop the first keyboard and start "second-keyboard". Before calling CheckDevices I wait until FindJackPort("first-keyboard") comes back empty. That wait matters: if the old port were still registered, the check would see two sources and the test would not cover the same-count case at all. After the check, InputCount and OpenInputCount should both equal the baseline. One of the names from GetInputName should contain "second-keyboard", and notes from the second keyboard should move the counter.

Last, a second CheckDevices with no change in the sources must keep OpenInputCount where it was, and notes must still come through. That does not guard against a fix that simply reopens everything on every check. I need algorithm for std::any_of over the names and the JackMidiTools header for the sequencer and the port lookup.